Adding a stored placement currently has two modes: one updates teacher, class and room slot counts at once, the other leaves them stale until a separate whole-school recount runs. Every stored placement should update those counts as soon as it is added, so counts cannot go stale.

Right now TKurs::NeueSetzung takes a zaehlen flag, true by default. When a caller passes false, the counts for the teacher, the classes and the room are not booked, and TKurs::ZaehleAlleSetzungen has to rebuild every element's counters from the placements afterwards. That recount clears each element's counters. For teachers it only counts courses whose lehrer_ is that teacher. The correctness of the whole scheme rests on the caller remembering the second step. The header also still says the stored path serves "file" loading, while the intended callers are now import, undo and the plan tools.

I am dropping the flag and the static recount, so that NeueSetzung always calls Belege for lehrer_, each class in klassen_, and the room. The range and duplicate checks, VertretungenNachSetzen and Geaendert stay as they are. The comment about a file's placements coming before its absences goes away, since it only explained the deferred path. Every call site that passes the flag or calls ZaehleAlleSetzungen still needs a look; the file reader is probably one. A test should check that after NeueSetzung the teacher's, each class's and the room's counts include the new slot. It should also check that a rejected duplicate or out-of-range placement changes no counts, and that a loaded plan ends up with the same counts as before.